Running the generate command today pops up its own error or success dialogs from inside the engine: refusals, the list of files that could not be generated, the out-of-memory case and the completion notice are all shown before the caller ever sees the result. So the engine cannot be used or tested without message boxes, and the caller cannot decide how to present the outcome. The engine should only decide and report what happened. The caller should show it, and the boxes the user sees and their wording must stay as they are today.

Right now CheckAndGenerate does two jobs. It runs CheckGenerationRequest, checks that the selected template exists, creates the component directory and generates the files. Then, at each exit, it also calls ShowMessage or ShowMessageText with the right title and style. RunGenerateCommand catches a bad allocation and builds a FilesNotGenerated box with the system reason inline. DescribeFileFailures, ShortenedPath and the listing limits (MaximumListedFailures of 12, MaximumShownPathBytes of 240) all sit in this engine file, and it includes shell headers only to reach the message catalogue.

The cause is that the result and how it is shown are tangled together. GenerationResult already carries status, refusalId, componentDirectory and failures, which is almost enough to rebuild every box afterwards. The one outcome it cannot express is the out-of-memory stop, where the only information is an error code. So I add a stoppedBy error code to the result. Every ShowMessage call in this file goes away, and each path just fills in the result and returns. The refusal path becomes a bare early return. Its status has to read as Refused, and I need to check that the GenerationResult default gives that, because the tests expect Refused.

I could keep the display code here behind a flag, or pass in a callback, but both still tie the engine to presentation. Instead I move the path shortening unchanged, and DescribeFileFailures changed only to read the problem field, into a separate outcome-messages unit. That unit turns a GenerationResult into one message box: the refusal text, the failure listing or the stoppedBy problem, or the success notice. Showing the box becomes a separate step. The engine then needs only the message ids header, not the catalogue text or the product header, and `<algorithm>` is no longer needed here. FileFailure now holds a Problem, which pairs a message id with a system reason, in place of separate reasonId and systemReason fields. Problem is the same shape the definition-file outcome uses, so one WithSystemReason call renders the text of both. Each FileFailure in GenerateOneFile is therefore built with a braced problem.

I also pull the component directory computation into ComponentDirectoryOf, so that callers outside the engine can work out the same directory without repeating the outputpath and filename lookup. The local ValueOf helper goes, and ValueOf probably now comes from the definition-file header I include. That needs a look to confirm its signature matches.

There are a few edge cases. On the out-of-memory path, failures is empty and stoppedBy is set, so the display code must check stoppedBy before it describes the failure list; otherwise it would show a bare "files not generated" header with nothing under it. A refusal must still produce exactly one box, the first failing check. Truncating paths must still avoid splitting a UTF-8 sequence, which the moved ShortenedPath keeps doing. Any other code that called DescribeFileFailures, or read reasonId and systemReason from a FileFailure, has to move to the new location and the problem field. Callers of RunGenerateCommand that relied on it showing boxes now have to show the result themselves.

Tests should go through a helper that generates and then shows, with the boxes recorded. They should pin these down: each refusal case yields status Refused and a single "Error: …" box with the exact catalogue text; a completed run yields the success box; failed files are listed with shortened paths and a count of any beyond the limit; and the out-of-memory stop shows FilesNotGenerated with its system reason.